A result reopened from an earlier run only says so when its presets or limits now differ from those that judged it. If the recorded readings, judged by the limits that judged it, do not give the stored verdict, the guide stays silent. It should say so beside the result and still show, as a tooltip, what judged it.

In showJudgement, the host's earlierJudgedWith callback now returns only a QString: what judged the result, empty unless its presets or limits differ today. That string becomes the caption's tooltip. When it is non-empty, the note is the fixed judgedWithOtherNote(). A contradicted verdict therefore has nowhere to go. The guide can only speak of "other settings or limits", and there is one wording for every case. I'm changing the callback to return TestSetup::OtherJudgement. It carries the note to show and the judgedWith text. The sequence picks the note (m_sequence.otherJudgementNote, which the main window wires in), so the toolbar no longer has to choose the wording.

The fallback order stays the same. An other-judgement note comes first. Otherwise it falls to the unrecorded-judgement note, then to the no-limit note for a status of 0 or 1. The tooltip comes from judgedWith as before. When there is no host, no callback, or the result is not earlier, a default-constructed struct leaves both fields empty. Tests should pin down both guide strings: "judged with other settings or limits" and "its readings give another verdict". They should also check the tooltip's judged-with text, and that a clean reload reports no other judgements.